The game's hand mode, voice mode and score grades are plain enums whose prefixed names (HandLeft, VoiceOnlyPlayTracks, scoring::Good) convert silently to int. The press-judging call also takes a bare true/false, so a call site does not say what it means. Nothing stops an int from standing in for a mode, and a swapped flag reads the same as a right one. The wanted outcome is strongly typed modes, grades and press outcomes that cannot be mixed with plain numbers. Behaviour must stay the same. The game-base tests should keep passing and read as clearly as the game code.

Today GameBase declares HandMode and VoiceMode as unscoped enums on int, with names that carry their own prefix: HandLeft, HandRight, HandNeither, HandBoth, and VoiceAllButPlayTracks, VoiceOnlyPlayTracks, VoiceAll. Because these convert freely to int, the tests lean on that. The table in ModesAndHandsDecideWhichDueEventsSound stores handMode as a plain int. VoiceModesHoldBackNoteOnsButNeverNoteOffs loops over an int and hands it straight to SCOPED_TRACE. countPositionPress takes a bool named matched, so the test calls it with a bare true. gradeOffset returns a scoring::Grade, but the test compares it against the unscoped scoring::Good.

I am turning both mode enums into enum class with the prefix dropped: HandMode::Left, Right, Neither and Both, and VoiceMode::AllButPlayTracks, OnlyPlayTracks and All. The underlying values stay as they are: Left 0, Right 1, Neither 2, Both 3, and AllButPlayTracks 0, OnlyPlayTracks 1, All 2. Anything stored or compared by number keeps its meaning. The load-failure codes do not really form a mode, since a MIDI read failure shows 3100 plus its error code. So I am making them plain static constexpr ints rather than a scoped enum that would need a cast at every use. countPositionPress gets a scoring::Press argument in place of the bool, and updateMaxCombo gets a scoring::MaxCombo in place of its reset flag. The grade constants become scoped as scoring::Grade::Good and its siblings. The logic in playDueEvents keeps the same conditions; only the names it compares against change.

The test file has to follow, and a scoped enum forces a few real edits rather than renames. The Case struct's handMode field must become GameBase::HandMode. An int does not convert implicitly to the enum when it is assigned to m_handMode. Keeping the field as int would mean a static_cast at the assignment and at every table row, which hides exactly the mistakes the change is meant to catch. The voice-mode loop variable likewise becomes GameBase::VoiceMode, over a braced list of the two enumerators.

SCOPED_TRACE is the awkward edge case. It streams its argument, and an enum class has no stream operator, so passing voiceMode directly would probably fail to compile. Casting to int for the trace keeps the same numeric label in failure output. Writing a stream operator just for a test trace seems heavier than it is worth.

countPositionPress(0, scoring::Press::Matched) keeps the meaning of the old true. The comment still holds: with no staff there are no positions, so nothing happens. The judgeChordPosition call still bumps kWrongRun to 1, and resetScoreRecords still zeroes it and sets started to 1. The trackRecord helper loses its started parameter, and resetScoreRecords now sets started after building each record. The assertions on started and index stay exactly as they are, and that is what shows the reshuffle kept the behaviour. gradeOffset(70001) must still come out as Good.

The expectations should not move at all. The sounding sets per hand mode stay {60}, {48, 60, 72}, {60, 72} and {48, 60}, and empty for audio mode and pause. OnlyPlayTracks still lets through only note 72, with the accompaniment's pedal sent and lifted. ClosingSilencesAndClosesBothDevices only needs the HandMode::Neither spelling. Elsewhere I still need to check every other user of these enumerators: the game layers, the button refresh, and anything that persists the modes. Those uses either change to the new names or still rely on int conversion and then need an explicit cast.